The help text describes only the OPTION forms. It says nothing about what happens when no mode is given: the desktop program starts, and a second start passes its command line to the running instance. It also omits /ADDDIR:FOLDER. Users invoking these cannot discover them from --help.

UsageText returns a single concatenated string. It opens with "Usage: quarrystream [OPTION]..." and a short description, then lists the modes. Nothing in it covers the default case or the /ADDDIR:FOLDER argument. That argument has a slash-and-colon form unlike the dashed options, so users cannot guess it. I'll extend the synopsis line to show an optional [/ADDDIR:FOLDER]. I'll also add a short paragraph before "Modes (at most one):". It will say that without a mode option the desktop program starts, that a second start hands its command line to the running one, and that /ADDDIR:FOLDER adds the folder to the watch list after asking for a destination.

I'll put this in prose rather than in the modes table, because /ADDDIR is not a mode and does not follow the column layout of the dashed entries. I'll keep each line narrow, matching the width of the existing lines. A test should check that UsageText contains the new synopsis and mentions /ADDDIR:FOLDER. Any golden-text comparison of the help output probably needs updating too.